The staged-start catalogue test breaks as soon as the "exemplos" directory in the build tree holds more than the DATAREGIS simulator entry. It should still check that DATAREGIS is listed with its models and library file, however many other manufacturers the catalogue also loads.

Right now the test loads the catalogue from TAVEX_BINARY_DIR/exemplos and asserts that entries() holds exactly one element. It then treats element 0 as DATAREGIS. So the test hard-codes how many manufacturers are in the staged directory and where they sit in the list. If the staging step drops in another manufacturer, which is probably happening or about to, the size check fails. It could also fail at the name check if the order moves. What the test cares about is that the simulator shows up with its key and models, not that it is alone.

I'll search entries() by name with std::find_if, which means including <algorithm>. I'll assert that the result is not end() before I dereference it, so a missing entry fails cleanly. I'll keep the existing model checks unchanged, including the three models, "SIM-1000 FI" first and the libecf_simulado.so library. I'm not pinning the total count, because that is exactly the brittleness I'm removing.